The import needs a way to check quotations before they are really saved. Today each quotation can only be written for real. That means the database's constraints and triggers only complain once something has already been stored, and the look-ups that write (such as the identifier procedure) commit on the spot. We want a check that runs each quotation's whole work against the database, so its real objections surface and nothing stays behind. It must not cost a synchronous commit per quotation. We also want to ask whether a quotation with a given prefix and number is already stored.

At present the data module prepares each query on first use through a private statement helper that fills a unique_ptr slot and rewrites the preparation error with trimReadError. readInto runs ordinary look-ups in the connection's read-only read-committed transaction. A look-up that writes is remembered in writingReads_, either known beforehand or found when a ReadOnlyTransactionError comes back, and it runs in a read-write transaction of its own that commits at once. That suits a real import, but a check cannot work that way: SCambieidcot and the like would leave rows behind, and the INSERTs would be stored.

The need is a mode in which everything a quotation does runs where it can be undone. I mean to hold one transaction for the whole check and set a savepoint per quotation, which endRehearsal rolls back. A transaction per quotation is the obvious alternative, but each one ends with a synchronous write, as a commit does, and imports handle many quotations. So setRehearsing turns the mode on. rehearsal() lazily starts the transaction and the current quotation's savepoint and returns nothing outside a check. endRehearsal rolls back to the savepoint. The transaction itself is rolled back when the check ends. In readInto, a writing look-up during a check goes to *rehearsal() instead of its own committed transaction, and so does the fallback after a ReadOnlyTransactionError. Provider::applyUpdates gains an optional Transaction* so the INSERTs land in the same transaction and are left for its owner to end.

I am also moving prepare-on-first-use into a shared LazyStatement constructed with the connection and SQL. Provider has the same hand-rolled pattern for query_ and detailQuery_, so both classes lose their duplicate helpers. With that, the statement helper and its trim wrapper go away. The trimming now happens in readInto's outer catch, which also covers preparation because query.get() sits inside it. That catch has to carry error.kind() through. ManejarError is to re-raise an error of the Environment kind without reporting it, so the check can tell a broken environment from a quotation's own fault, and the kind must survive the rewrapping in both readInto and Provider::open. The record set's columns now come from query.get() after the read, which has already prepared it. For a table that does not fit the configuration statement, I add readConfigurationWithValuesWrittenIn, so the user sees the error from a statement with its values written in, with its line and column positions.

For edge cases, savepointSet_ tracks whether the current quotation's savepoint exists, so endRehearsal after a quotation that touched nothing should not roll back to a savepoint that was never set. A look-up first found to write during a check must still take the rehearsal path rather than commit. The new queries SavepointCheck, RollbackToSavepointCheck and QCotizacionGrabada need entries in the queries file. cotizacion_grabada reads COTIZACIONES by prefix and number.

Tests should pin down the following. After a check with writing look-ups and INSERTs, the database is unchanged. A constraint violation raised during a check reaches the caller. Errors keep their kind through readInto and Provider::open, and an Environment error is re-raised rather than shown. cotizacion_grabada answers true and false correctly. Outside a check, writing look-ups still commit at once.